Dialogs across the app call QFileDialog directly, each in its own way. Some forms (the SQL save) handle the default suffix while others do not. The logon batch file dialog should pick files the same way the other forms do, so that file choosing behaves consistently everywhere.

Right now TLogonBatchFileCreateDlg sets its ChooseFile callback to call QFileDialog::getSaveFileName or QFileDialog::getOpenFileName directly, depending on the save flag. The other forms (the SQLite logon form, the SQL form, the main form) are moving to the shared TFileChooser helper. This dialog would be the odd one out if it kept the raw QFileDialog calls. That is the reason to change it too, and not to leave a direct call behind.

The change itself is small. I swap the two calls for TFileChooser::SaveFileName and TFileChooser::OpenFileName with the same arguments. I drop the QFileDialog include and add UFileChooser.h. The ChooseFile lambda keeps its signature, so any test that overrides ChooseFile keeps working. I leave out a default suffix here because the calls don't pass one today. A test should pin down that a test-injected ChooseFile is still used in place of any real dialog.